The About command works out which language is in force by checking one button's caption against a hard-coded English string. Other code reads the language from a different caption. The About dialog should reliably match the captions the window shows, using the same one rule everywhere.

Today me2_1_Click decides the language by testing whether model_.text("Command1") equals "Cancel", then opens the matching dialog from aboutTexts. The file's own comment says the captions are the only record of the language, yet each caller invents its own probe. The row calculator compares Label25 against "Moon Phases" instead. Two literal probes on two different controls can drift apart, and any caption edit quietly breaks one of them.

I'll replace the inline test with a single helper, languageInForce(model_), declared in the new CaptionsAdditions header. It probably resolves captions through the caption tables, using the captionOf lookup now available, rather than through a hand-typed string. I keep aboutTexts(...).dialog and setAboutShown exactly as they are. Whether the row calculator's Label25 check should move onto the same helper still needs a look. A test should call SetRussianCaptions and then me2_1_Click and expect the Russian About dialog to be marked shown. It should also do the same with the English captions.